The grid model is not ready for queries that read a large listing by key, fetching only the keys and loading the rows a page at a time. When another workstation deletes rows, the query drops them from the listing, but the grid keeps its old row count and contents. Its total also stays shown as exact when it may no longer be. Idle background reading also crawls through the keys at the pace meant for full rows. The grid should stay correct in keyed mode and read keys quickly.

Today DatasetModel connects to the query's per-row signals (rowInserted, rowRemoved, rowChanged) and to read errors. It has nothing for the new rowsVanished signal, which a keyed query emits, queued, once a page read finds that some keys no longer return rows. The listing has already shrunk and the rows after the gap have moved up, so individual removals are not enough. In the handler I return early if the query is gone or closed. If the query has not fetched everything, I set m_knownTotal to -1, because a count taken earlier may or may not include the vanished rows. If a filter is active, rebuildFilter recomputes the mapping. Otherwise syncRows aligns the row count, and I emit dataChanged across every row and column, since any visible row may now show a different record. Reacting to each vanished row one at a time would be wrong, because the signal carries no positions.

idleFetch currently reads up to m_idleChunk rows per slice in steps of at most 250, limited by kIdleSliceMs. A keyed listing fetches only keys of a few bytes each there, so I raise the chunk to 25 times m_idleChunk and the step to 5000 when q->keyed() is true. The time limit still bounds each slice. Non-keyed reading keeps its current numbers. Tests should check that after rowsVanished the row count matches the query, that the total becomes unknown unless everything was fetched, and that filtered views are rebuilt.